When a filter is applied straight to a document, the app freezes with no sign of progress, and saving, undo snapshots and filter results freeze it too on big pictures. The windows should keep painting, and the status bar should show how far the filter has got.

The host interface, which a document uses to reach the main window, has Set*Enabled calls, ShowImageSize for status panel 0 and DeleteFileCaption. It has no way to report how far a command has got. The direct filter command calls ApplyFilterDirect synchronously, so the user sees nothing until it returns. I want to run that work in a way that keeps the windows painting and relays percent to the document. That means the document interface needs ShowProgress, TfrmDesigner implements it by forwarding to FHost, and the host gets a matching ShowProgress. TfrmKolvar shows "Progress - N %" in the status bar and clears the message when given -1.

I give the host method a default no-op body, not a pure virtual one, so any other host implementation probably still compiles. The -1 "finished" value is the clear signal, and the command sends it after the run. Percent across several passes has to be folded into one 0–100 range, with passes clamped to at least 1. Because the event loop keeps running, a close can arrive mid-run. FormClose must refuse while BackgroundWorkRunning() is true. A test should pin that refusal, the -1 clear and the combined pass percentage.